Pressing "确定" after the spread table changes spreads every stored bundle-special bet again, and with many bets this takes a while. Nothing reports how far it has got, so the program seems to hang and the user cannot tell whether to wait. Callers need a way to hear how far the respread has come, ideally as a count done out of a total, so they can show a progress bar. The progress should keep moving forward and end full. Callers that do not care should not have to change.

Today RespreadAll loads every stored bet and works out its spread with spreadWith from the exact stake. It groups the bet IDs by identical value lists in idsBySpread and keeps the spreads in the order first met. It then runs the UPDATE in chunks of kIdsPerStatement (400) IDs, all in one transaction. There are two slow stretches: the pass over all bets and the writes. Neither tells anyone anything. I will add an optional std::function parameter that defaults to empty, so existing calls keep compiling. A small report lambda checks that it is set, so the loops stay clean. The header also needs <functional>.

The awkward part is the total. How many bets must be written is not known until every spread is computed. Most presses change nothing, so the comment in the code suggests only the changed IDs end up grouped for writing; I still need to check that. I will count the first pass against a total of twice the bet count, so computing fills up to half the bar. Once the changed count is known, I switch the total to the bet count plus that number. Since changed IDs never exceed the bets, the fraction at the switch is at least one half, so the bar only jumps forward. Each chunk written then advances it. If nothing changed, the report becomes bets over bets, which is full. In the first pass I report only every 1000 bets, because the callback may run on a worker thread and post to the GUI thread, and one call per bet would flood it.

The header should say the callback can come from whatever thread the work runs on; callers must marshal to the UI themselves. With no bets at all, the final report is 0 of 0, so a caller dividing must guard against that. A test should check that the fraction never decreases, that the last call has done equal to total, and that omitting the callback still works.